Pasting or dropping text that contains very long lines into the source editor is a problem today: such lines are taken in as they come, with no special handling. The main window should treat pasted and dropped text of very long lines properly, so that it does not hurt working in the editor.

The main window owns the editor, find bar, source link and file drop target as unique_ptr members. FileDropTarget is built in BuildWindow on editor_->view() with a callback that opens the dropped file unless EventsHeld(). Nothing there looks at pasted or dropped text whose lines are very long. I want one object that watches inserts into the editor and deals with those lines, so I am giving MainWindow a long_lines_ member of type LongLineInserts. I build it in BuildWindow right after file_drop_, passing *editor_ and this, since it probably needs the window for prompts or as a parent. The new header has to be included.

Member order matters here. The comments on tryout_ and drafts_ show that destruction order is deliberate. I put long_lines_ after editor_ and file_drop_ so it is destroyed before the editor it holds a reference to. What counts as a "very long" line, and what happens to one, is settled in the new class. A test should pin down that a paste and a file-drop of text with a very long line both go through the new handling, while ordinary text is inserted unchanged.